Several window tests each build the same surroundings by hand: a temporary folder, client session, settings store, placement file, ring player, beeper, scripted prompts and a fake log-on, all wired into a ClientContext. The copies have drifted apart. I want one shared, network-free setup that every window test uses, so they all run in the same environment.

Right now this test's Fixture declares its own QTemporaryDir, ClientSession, RingSettings, SettingsStore, PlacementFile, TWavePlayer, TBeeper, RecordingPrompts, FakeLoginFlow and ClientContext. Its constructor fills in each ctx pointer, sets workingDir and calls TPersistentForm::setPlacementFile. The same block appears in the other window tests, with small differences. This one never sets ctx.listen. Another fixture sets listen to false and clears the placement file in its destructor. So each test depends on whichever details its author happened to copy.

I'll move the members and the wiring into a shared struct in the test helpers header. It will also set listen to false, clear the placement file on destruction, and forbid copying, since ctx holds pointers into its own members. Each Fixture will inherit from it rather than hold it as a member. That way the bodies can keep using dir, beeper, player and store without qualification, and the file-specific parts stay: the RecordingTone, the copied defaut.wav, setToneOutput and the player flags. The base is built before tones, and tones is only used in the constructor body, so the order is fine. The existing tests should pass unchanged. Whether this test behaves the same now that listen is false probably needs a look.